The family tree's "remove ancestors" action walks parent links with its own private helper, separate from the project's shared ancestor-path routine. Two walks can disagree on missing nodes or damaged, looping chains. One shared way of finding a node's ancestors is wanted.

Today `AncestorsOf` calls `findNode` on the node, then loops while `RefValLng(standard::node_id)` differs from `RefValLng(standard::parent_id)`. Each step reads the parent id, stops if that id was already seen or `findNode` fails, and otherwise appends a `NodeRef`. The result is nearest-first, excludes the node itself, and is empty when the node is missing. Its only caller is probably `familyTree::RemoveAncestorStandardIDs`, but I still need to grep for others before deleting it and its declaration. It keeps a second copy of the walk that `AncestorPath` already does. Rather than keep both, I drop `AncestorsOf` and have the dialog fill a `BoundedArray` from `AncestorPath`, then build keys with `MakeNodeKey`. That likely lets the `codebase_wrappers.h` include go.

The catch is that `AncestorPath` runs root-down and includes the node itself, ending where a damaged chain closes on itself. So the `lower()`/`upper()` bounds need checking to see whether the node's own ID gets removed too. A test should fix which IDs are removed for a normal chain, for a cycle and for a missing node.